The program keeps no record of which modules were programmed, with which curve, firmware and outcome. A stick that stops answering also leaves a read, write or update hanging. Every Transfer and stick write should be logged, and a silent stick should end with a message.

The main window header carries the Timing struct, which holds the demo pause, the poll interval and the stick pause. It also declares the host overrides. Module and stick sessions now write a record to the programmed-modules log, and that record names the dimming curve when a correction was applied. The host interface gains a curveName() query, and MainWindow has to override it. Only the window owns the DimmingCurvePanel. It returns an empty string when no curve is chosen, or when the index falls outside the panel's list of names. That avoids a crash if the list shrinks.

The stick session now times out a missing answer after kStickAnswerTimeoutMs. Tests should not have to wait that long, so the wait goes into Timing next to stickPauseMs, as stickAnswerMs. formActivate hands it to the session before start(). I need to check that the tests set this value short and that a missing answer surfaces the no-answer message.